The TIFF reader and writer send libtiff's errors and warnings straight to stderr. They bypass the thread's message sink, so callers that capture or silence messages still get stray output. The messages can also change with the process locale. Files whose alpha is marked unassociated come back with their colours multiplied by alpha, unlike what other readers show. The fill channel carries alpha or extra-sample values instead of a plain fill. Four-sample files we write don't say what the fourth sample is. We also need a TIFF's width and height without decoding the whole picture, to match the other formats.

Today `openCounted` opens files with `TIFFOpenOptions` and installs `countLibraryError` as a per-file error handler. That handler only bumps `LibraryErrors::count` and returns 0, so libtiff's default handler still prints the message to stderr. Warnings are never looked at. Writing uses plain `TIFFFdOpen`, so its messages go to the process-wide handlers, and so does the create-failure report made with `TIFFErrorExt`. Nothing reaches `reportError`. A caller that installs a `MessageSinkScope`, as the new size query in the dispatcher does with a sink that swallows everything, cannot quiet TIFF output. There is also a fallback branch for libtiff older than 20221213 that just calls `TIFFOpen`.

I'll drop that fallback and make libtiff 4.5 a hard requirement with an `#error`. Routing per open file needs the Ext handlers on open options, and supporting old versions would bring back the stderr leak. Both the per-file error and warning handlers will format the message themselves and return 1, which keeps libtiff's own printing silent. They'll mimic libtiff's default wording so the text users see is unchanged: "module: " when there is a module, "Warning, " for warnings, then the message and a full stop. Formatting happens under a C-locale scope via `uselocale`, so numbers don't pick up the process locale. If the text fills `kErrorTextSize`, the full stop is simply left off rather than overrunning.

Some messages never reach a file's handlers, for example those raised before a handle exists. For those I'll install process-wide handlers once, using `call_once`. A thread-local counter marks when the current thread is inside one of our calls. Inside, such messages take the same route, and the errors among them are counted. Outside, they go to whatever handler was there before, since other code in the process may use libtiff too. The RAII guard saves and restores the previous errors pointer so nested calls behave.

For colour, libtiff's RGBA reader premultiplies when extra samples say unassociated alpha. I'll rewrite that kind to associated in the open handle only, copying the array first because setting the field frees libtiff's own. Every converted row then gets its first channel set to 255, or 65535 at 64 bits per pixel, so the fill-first channel no longer carries alpha. That applies to the flip path and the scanline path alike. On the writing side, a four-sample file gets `EXTRASAMPLES` set to unspecified. The create-failure message becomes a `reportError` with the same "TIFFOpen: path: reason." wording.

The size query opens with mode "rO" so strip offsets load only on demand, then reads `IMAGEWIDTH` and `IMAGELENGTH`. It rejects zero, or anything above 0x7fffffff, with a message. If allocating the open options fails, I'll report "Not enough memory" instead of silently falling back to default handlers. That fallback is exactly what would leak output.

Tests should cover several things:
- A damaged TIFF's messages arrive through the thread's sink with that prefix and full stop, and nothing appears on stderr.
- The size query is silent under a quiet sink.
- An unassociated-alpha file reads back with its stored colour values, and the fill channel is 255.
- A written RGBA-layout file carries extra samples as unspecified.
- Messages under a comma-decimal locale still format as in C.
- A libtiff handler installed earlier by someone else still receives messages raised outside our calls.